Today every Buy It Now purchase that does not come back with eBay's confirmation is treated the same way. It is recorded as "sent", and its row reads "Bid outcome unknown" until a page read after the end decides. That includes purchases eBay plainly refused with a "Bid Blocked" reply. A refused purchase bought nothing, so it should show as refused at once, be tagged complete rather than unknown, and leave the item's group free. Replies that truly leave the outcome open should stay unknown until an ended page shows who won. A page of the item still running must not settle it. The integration tests need to hold to this.

The Buy It Now tests in this file check the old model, where the per-item record distinguishes Sent from Confirmed. After any non-confirming reply they expect BidRecord::Of(number) to be Sent. They expect the row's tag at the end to be "Bid outcome unknown". In the reply loop they also expect the tag to become "Bid complete" once the item page is read again, even when that page shows the item still running. Under that model a running page counts as "unbought", and an explicit refusal from eBay is lumped in with unanswered or misunderstood replies.

The engine is moving to a finer per-item state in BidState, with states such as Refused, Won, Lost, Failed, Missed and Sending, plus the BidOut and Settled predicates. OutcomeSettler settles a bid that is out once an ended page says who won. decideWon now lets a settled state fix the verdict. A bid that is out after the auction is over reads as Unknown. A bid whose confirmation is still in flight (Sending) is left to its window. So these tests must assert against BidState rather than BidRecord, and include its header next to bidrecord.h.

For the rival-bid test, the purchase was refused before Finish. The state should be Refused, and the row must not read "Bid outcome unknown" once the window's run ends. I keep the other assertions: one purchase request, zero purchases on the server, the item not ended, bob's $18.00 bid, and won False. I only claim that the tag is not the unknown one rather than naming it exactly. The part of the engine that sets tags for refused purchases should be checked before I tighten this.

In the reply loop, refusal is keyed on the case caption "Bid Blocked". For that case the state must be Refused and the end tag must not be unknown. For every other case the state must be either a bid-out state or already Won. Won has to be accepted because the ended page may be read and settled before the assertion runs. The end tag must be unknown exactly when the reply was not a refusal. The failure text, the single purchase request and the problem-report check stay as they are.

The subtle point is the final read. The old expectation of "Bid complete" for a running page no longer fits. Under the new rule only an ended page decides, so a purchase that was not refused and not bought keeps "Bid outcome unknown" even after the row is read again. Refused or bought cases end "Bid complete". I express this as unknown = !refused && !c.bought. The timeleft-Ended and won checks tied to c.bought stay. I also reword the header comment so it describes refusal and page-after-end settling rather than "sent until the item page decides".

What the tests should pin down is this: a refusal is visible as Refused immediately and never reads as unknown. A non-refused reply stays out or Won, never settled wrongly. A page of a still-running item never settles the outcome. The state's name is printed on failure so a wrong state is easy to diagnose.